Tests that run the ODBC code on SQLite files need a second switch to make action statements run the Access way. The two paths differ: SQLite relies on OR IGNORE, while Access gets its own transaction and a row-by-row replay. That leaves the ODBC execute path only half proven. Action statements should run one way on every ODBC connection, so tests cover the real Access behaviour without any extra option.

Today EngineOptions carries two test switches. One is sqliteThroughOdbc. The other is accessStyleExecute, which makes SQLite files through ODBC run action statements the Access way: no OR IGNORE, and a statement refused for a row's values gets replayed row by row. The ODBC Execute decides this with c.AccessStyle(). SQLite statements get WithOrIgnore and no transaction of their own. The two paths split, so whichever the tests did not pick goes unexercised.

I am making every ODBC statement run in its own transaction and go through the counted row-by-row runner. The target answers KnowsOrIgnore from IsSqlite(), so where SQLite needs its difference, the difference sits at the target. The runner also reports counts and the ignored-row error. With that in place the accessStyleExecute switch has nothing left to pick. I remove it, tidy the comment on sqliteThroughOdbc, and fix the header note that said "two switches". ThroughOdbc in the driver tests loses its parameter. The lock-on-commit fault test probably changes message, because the first row's trial now meets the lock. Tests should pin that refused rows are replayed and counted on SQLite through ODBC.